Several source lines in the project run past the column limit the formatter is configured for. In this test-helper header they are the packet wrapper string, the one-line ASCII TIFF entry helper and the JPEG builder's XMP segment call. Other test and library sources have the same problem. Because of this, running the formatter over the tree produces a diff, so format checks fail and unrelated edits pick up noise. I want these files brought back into the formatter's style with no change in behaviour. The test helpers must build exactly the same bytes as before.

This header holds small builders the tests use. Rdf wraps a body in an x:xmpmeta/rdf:RDF/rdf:Description packet with the usual namespaces declared. Ascii, Short and Rational build TIFF entries. BuildJpeg joins SOI, an optional Exif APP1 segment, an optional XMP APP1 segment and EOI. Three lines are wider than the formatter allows. These are the first literal in Rdf, the one-line body of Ascii, and the XMP branch in BuildJpeg. Since the formatter would rewrite them, the tree is not clean. Other files have the same trouble: the output-XMP tests, the clean-up declarations with their aligned trailing comments, and the toolkit wrapper.

I will rewrap these lines by hand to match what the formatter would do, and make no other change. For Rdf I split the long literal between "<rdf:RDF " and the xmlns:rdf attribute. Adjacent string literals concatenate, so the packet text stays the same, as long as the trailing space before xmlns:rdf stays at the end of the first piece. Ascii becomes a normal braced function body. The XMP `if` in BuildJpeg wraps its statement onto the next line with no braces. The 29-byte length on the namespace literal must stay as it is, so the embedded NUL is still included. I will not shorten names or pull out helpers. That would be out of scope and could change the bytes.

Nothing calls these helpers differently afterwards. The existing tests already pin down the behaviour, for example the one where broken XMP inside the JPEG is skipped and tiff:Model still comes out as "X-T1". They should pass unchanged. Running the formatter afterwards should report no diff for these files.